Preparing a dictionary's text for reading (normalising line breaks, removing "<<" and ">>", and optionally putting a blank before each "/") takes several full passes over the bytes. This costs time on large catalogs, page trees and trailers. I want it done in one pass with exactly the same result, and the value checker should confirm that the two agree on arbitrary input.

Today the catalog and page-tree readers and EditTrailerText each build their text by chaining Normalise, two RemoveAll calls and, for spaced text, ReplaceNoCase. I am folding that chain into one function that holds back a single '<' or '>' until the next byte shows whether it pairs. That is easy to get subtly wrong. Overlapping runs like "<<<", ">>>" or "><<>" are the risk, and so are a held bracket that meets a line break or a slash, a lone CR or LF, and text cut at a zero byte. Whether Normalise stops at '\0' the same way still needs a look. The unit test covers a fixed list of such inputs. Beyond that, CheckValues should compare the function against the literal composition for arbitrary text, in both the unspaced and the spaced modes.

Since I am in CheckValues anyway, I want it to check KeyAndNextWords too, for "/count", "/pages" and "/prev". The unit test already compares KeyAndNextWords with a reference for "/count" and "/pages". My reference here is SplitWords over the trimmed, lower-cased text. When IndexOf finds the key, it keeps the key and at most three words after it. When the key is absent, the reference is empty. If either result differs, Require fails with a message naming the mismatch.